The oscillator's per-sample phase advance (add the increment, wrap into 0..2π, mark that a cycle has started, and fall back to fmod when one step overshoots a whole cycle) is written out twice, in the inner triangle path and in the main process path. The copies can drift apart, and only one carries the explanatory comment. I want a single shared piece of phase-stepping logic, with identical behaviour in both places.

Right now two paths each advance their phase inline. One uses phase, increment and started, and the other uses phaseRadians, incrementRadians and cycleStarted. Both add the increment and, on reaching twoPi, subtract twoPi and set the started flag. If the result is still at or above twoPi, both apply std::fmod. Only the second copy explains why the fmod can be needed: a rate drop below twice the frequency can make one step span a whole cycle. The logic is identical, so a fix to one copy could easily miss the other.

I'll add a private static noexcept helper, advancePhase, taking the phase and the started flag by reference and the increment by value, and move the comment into it. Both call sites then become one call, placed just before the same return expressions. Taking the phase as double& assumes both phase variables are doubles. phaseRadians is compared against the double twoPi, but I need to check the declared type of the inner phase before relying on that. A small struct holding phase and flag is an alternative, but it would mean restructuring state in two places for little gain. Tests should pin down normal wrap behaviour, the flag being set on the first wrap, and the multi-cycle step reducing via fmod into the range 0 to below twoPi, with outputs matching what each path produced before.